The rule for which bytes quoted-printable keeps literally is private to the encoding source file, together with its lookup table for runs within a line. New composing code elsewhere, such as a one-pass message builder, has to decide exactly the same thing. Make that rule and table available to other code so every encoder shares one definition, with no second copy that could drift.

Right now the encoding source file holds isKeptInQuotedPrintable in an anonymous scope. It keeps bytes 8 to 10, 13, and 32 to 126 except "=". Next to it is kKeptInLine, a constexpr 256-entry table built from that predicate with CR and LF left out. QuotedPrintableEncodeBytes scans literal runs with the table, and its literalAt lambda uses the predicate, plus the rule that a space or tab must not end a line. The new block writer for DATA needs the same decision for its keptRun helper, and a private copy there would be easy to let drift.

I'll move both into the header under a QuotedPrintable namespace as isKept and kKeptInRun. They stay constexpr, with the table marked inline constexpr so there is one table across translation units, and the header needs an include of <array>. The encoder then calls the shared names, and its behaviour should not change. The SSE2 path in keptRun has to agree with kKeptInRun exactly, byte for byte, including BS, TAB and the 0x7F-and-above range. A test should compose the same randomized mixed text both in one pass and through the parts and compare the output: equals signs, trailing blanks before line ends, bare CR and LF, control bytes, DEL and non-ASCII.